The contact person card is cramped. Both columns of text boxes are narrow, and the right-hand column, which holds fields such as the e-mail address, cuts off ordinary values. I want wider inputs in both columns, with the right column given extra room. The window should grow enough to fit them, and the left inputs must still end before the right-hand captions begin. The mail button should stay beside the e-mail box, and the Sluiten button should stay lined up with the right edge of the inputs. The card opens from the address card's contact person list, so this matters every time someone adds or edits a person.

At present frmContactpersoon lays its two columns out in twips with fixed constants. Left inputs start at kLeftInput 2160. Right captions start at kRightCaption 4860 and right inputs at kRightInput 6240. Every input, left or right, gets the single kInputWidth of 2460, and the design size is 9000 by 4740. A left input therefore ends at 4620, just before the right captions. A right input ends at 8700. The Sluiten button sits at 7620 with width 1080, so its right edge is also 8700. The mail button is placed from kRightInput + kInputWidth - 330, which puts it flush with the right edge of the e-mail box's full slot.

The fields are too narrow because one width serves both columns. Raising kInputWidth alone would push the left inputs into the right captions. So I move the right column over: captions to 5100 and inputs to 6480. Then I widen the left inputs to 2760, which makes them end at 4920, still short of 5100. The right column gets its own width, kRightWidth at 3120, because it has no caption to its right and can take more space. rightPlace defaults to that width instead of kInputWidth.

In the loop over placed fields, the width has to follow the column. I pick the full width from p.right and keep the existing rule that index 25, the e-mail box, is 390 narrower. That box then ends 390 short of the slot's edge. The mail button is 330 wide and is placed from kRightInput + kRightWidth - 330, so it keeps the same 60-twip gap it has today. If I forgot to change the button's anchor from kInputWidth, it would float well inside the wider box.

Right inputs now end at 6480 + 3120 = 9600. I set the design width to 9840, which keeps a margin of 240, the same as the left caption offset. I move Sluiten to 8520 so that its right edge also lands on 9600, matching how it lines up today. The design height and the row positions stay unchanged. The other bottom button, cmdHoofdContactpersoon, keeps its position at 4260.

A test should pin down the geometry so it does not drift. Each left input's right edge should be left of the right captions. The e-mail box should end before cmdMail begins, and cmdMail's right edge should equal the right inputs' right edge. Sluiten should share that right edge and fit inside the form's width. The existing tests that open the card from the address card's list should still pass with the wider window.